The panel host reads gauge element records in only one layout, the version-610 one. Version-800 gauges are laid out differently and come out wrong. An icon's images sit one resource id apart instead of at the 610 spacing. The icon record has its own layout. The static-image record has no word where the host would store a pointer to its image record. Loading such a gauge therefore asks for the wrong bitmaps, or writes into a word that does not exist. I want version-800 gauges with static images and icons to install, update, draw and dump correctly, and version-610 gauges to behave exactly as they do today.

Today one table, `kKinds`, is indexed directly by `zt::ElementKind`. Each entry holds a name, an image shape, the shown and pictured flags, a limits check and an update function. `element_kind` does a bounds check on that table. `image_ids` builds resource ids through the `image_id` and `mask_id` helpers, which probably use the 610 spacing. `check_icon` and `update_icon` read the record as `zt::IconElement`. The host words written at install live in a separate `attach_host_words` that switches on `e->kind`. It writes the image-record pointer into the static record and points the string record at the node's text buffer. Every step assumes a single record layout.

For version 800 that assumption fails in three places. Icon images step by one id. The icon record must be read as `zt::IconElement800`. The static record has no image-record word, so writing the pointer would overwrite a neighbouring field. The kind number alone is not enough; the gauge version has to be part of the lookup. I don't want to put `if version == 800` branches into each function. Instead I'll make the kind descriptor carry everything that varies by version: the `image_step`, an `image_count` accessor, and an `attach` function alongside `update`. Each version then gets its own array of descriptor pointers, wrapped in a `HeaderLayout` found by `header_layout(version)`. The 610 descriptors keep a step of 3. The icon code becomes a template over the record type, so one body serves both layouts.

The 800 table only has entries for static and icon; the kinds in between are null. `element_kind(layout, kind)` returns null both for those gaps and for out-of-range kinds. The node then keeps a resolved `node.kind`. Install, update, dump, survey and the painter all dereference it without checking. So whatever builds the nodes must reject a gauge with an unknown version or an unsupported kind before any of them run. That code still needs a look to confirm it sets `node.kind` and throws a `HostError` on null. `kind_name` changes to take a node and still falls back to "unknown".

For the 800 static image I still fill `node.image_record` from the first bitmap's size, because other code may read it. I just skip writing the pointer. So `record_image` and `attach_image` become separate functions. Strings keep the clear-and-point behaviour in `attach_text`. Needle, slider, moving and sprite get a `no_words` attach and `no_images` for the count. `image_ids` uses `kind.image_count(e)` only in the `icon_set` case. For `image_and_mask` the mask is now `id(1)`, one step past the image, which should match what `mask_id` gave for 610. That is worth confirming.

In the other files, install calls `node.kind->attach` and `image_ids(*node.kind, *e)` and drops `attach_host_words`. Dump and survey read `shows` and `pictured` straight from `node.kind`. The painter's `image_id` and `mask_id` take the node, so they pick up the step for the right version. Those helpers are probably declared in a shared header and need to be updated there.

Tests should cover the following. A 610 gauge gives the same bitmap ids, JSON dump and drawing as before. A version-800 icon with n images asks for ids resource_id through resource_id+n−1, and an image_count below 1 or above the limit is still rejected. An 800 static image installs without touching the word after its record, yet its image record still holds the id, width and height. An 800 gauge containing a needle or string, or a gauge of an unknown version, fails with an error and does not crash.